The text passes, which are the zero scan and the ASCII and Latin-1 widen and narrow, are fixed today at SSE2 or word-at-a-time. They should gain AVX2 forms and pick the fastest one the processor supports on first use, the way the digest compressions already choose theirs. Tests must still be able to put a particular form in place and run it.

This header already has tables of CpuForm entries, with ChooseForm picking the first form this processor runs and FormName mapping a routine back to its name. The text passes will now be tables of routines: function-pointer slots in a struct, backed by ScanTextForms, WidenAsciiForms and NarrowAsciiForms. Each slot needs a starting value that chooses its form on the first call. I don't want to write a trampoline by hand for every pass. So I'm adding a template that takes the table, a pointer to the member slot and the forms array, and works out the routine type from the slot. It is partially specialised on Result(*)(Arguments...) so that Run has the right signature. Run stores the chosen form in that one slot only, then forwards the call to it. A test that has already overwritten a different slot keeps its form. Calls into the library don't overlap, and choosing twice would give the same answer anyway, so I'm not adding locking.

This needs type_traits for remove_reference_t, since Table.*Slot is an lvalue. The shared test fixture moves into the test-forms header as EachForm, along with TestFormKey. Tests should check through ExpectChosen that after its first use each slot holds the form ChosenForm names. Under QV_EXPECT_FORM it should hold the named form.